Every settings write, including each step of a drag, costs more than it needs to. Update copies the whole change in. Save then looks the key and the value name up a second time only to find the case they were first stored with. Writes should do less work, with the same results on disk and in memory.

Today Update takes the change by const reference and copies it into pending_, either as a new entry or over one with the same target. Save runs Apply on each pending change and skips it when Apply reports no effect. Otherwise it does keys_.find on the key and, for a value, a find on the name. That gives the originally stored spelling for AppendChange. Apply has just found both entries, so the second lookups are wasted. I'll have Apply return the stored key path and name as views into the table, or nothing when the change had no effect. Save then writes from that directly. A key-only change gets an empty name, as the "" did before. The views point at map keys that stay put while AppendChange runs.

Update will take the change by value and move it into pending_. Because it is moved from, the failure path can't use it. I'll remember its index (for a new entry, that is the size before push_back) and apply pending_[index]. That relies on a failed Save leaving pending_ unchanged, which is worth confirming. The header declaration changes to match. Other callers of Apply that used its bool, for example by returning it, still need a look. Tests should pin down that the first-stored case of key and name is what gets written, that a failed save still updates memory, and that a repeated target replaces its pending entry.